Rings that circle a pole once, such as Antarctica, are being closed along the pole and then cut at the 180th meridian. The globe engine already closes these rings across the pole on its own, so the extra pole edges and cuts are unwanted. Such rings should pass through unchanged, whether they are split at the date line or cut into strips. Rings that cross the date line and come back should still be cut.

At present SplitAtDateLine counts the jumps of more than 180 degrees in longitude. With an odd count it adds two points at latitude ±90, choosing the pole from the sign of the summed latitudes, and then cuts the unwrapped ring at the shifted copies. The engine has its own rule for closing a ring across a pole, so doing the same work here adds a second set of pole edges. The simplest fix is to return the input unchanged when the jump count is odd, just as with zero jumps. That means the pole-closing code can go. StripsOf also slices wide rings through OGR, and it would still cut a polar ring, so it needs a way to ask whether a ring runs round a pole. I'll expose RunsRoundAPole in the header for that and update the header comment to match the new behaviour.

The test should check that the south-polar ring is recognised as polar and that SplitAtDateLine returns exactly that ring. The older assertions about the -90 minimum and the lon bounds go. The date-line and plain-ring cases stay as they are.